Before any work starts, the master-file checks open every output file with truncation. A run that fails on a later file therefore wipes earlier outputs it never writes. If an output path is a FIFO, the open can block forever waiting for a reader. Outputs should be created when missing but never emptied until their own writer starts. Stream-only targets such as FIFOs, sockets and terminals should be refused at once, without hanging.

Right now the only open in binio is `FileDescriptor::open`, which adds O_CLOEXEC and retries open(2) on EINTR. The master-file check used it with O_WRONLY | O_CREAT | O_TRUNC, and that caused the data loss. Dropping O_TRUNC from that check is not enough, because a plain open of a FIFO for writing still blocks until a reader shows up. Outputs such as .bcor are filled with positional writes, so a FIFO or socket cannot work as a target anyway. I am adding `openPositional`. It first runs stat, or lstat when O_NOFOLLOW is set, and refuses a FIFO or socket with ESPIPE, without opening it. The open itself uses O_NONBLOCK. That covers a FIFO that appears between the stat and the open: a non-blocking write open either fails or returns straight away.

After the open I fstat the descriptor. A stream type is refused. A non-regular file that lseek(SEEK_CUR) rejects, a terminal for example, is also refused. Otherwise I clear O_NONBLOCK again with F_GETFL/F_SETFL. On any failure I close the descriptor and keep the saved errno, so close cannot overwrite it. /dev/null still passes because it seeks. The callers are `requireOutput` without truncation and `CorrWriter` with truncation. Tests should check that existing outputs keep their bytes when a later file fails, that missing outputs are created empty, and that a FIFO or socket output ends the run instead of hanging.